Several benchmark programs each carry their own copy of the same scaffolding: finding the test corpus folder and its .eml files, reading a file into a string, pulling the decoded text/html parts out of a message, a per-thread CPU clock, and converting durations to seconds. The copies have already started to drift; for example, one joins HTML parts with a newline and another does not. The HTML filter benchmark should use one shared implementation instead of its own copy. It must measure exactly the same input as today and report the same counters, so existing numbers stay comparable.

The HTML filter benchmark builds its input in corpusMessages(). It computes the corpus path from __FILE__ as the parent of the parent directory plus tests/data/corpus. It walks that tree recursively and keeps regular files with a .eml extension. For each file it runs htmlOfMessage, which reads the whole file, splits it on '\n', and feeds the lines to a local HTMLCollector. That collector is a MessageParser whose entity tree (Multipart, HTMLPart, IgnoredPart, built by makePart) appends the decoded body of every text/html part to one string. Messages that yield no HTML are dropped, and if nothing at all is found it throws a runtime_error naming the corpus path. Further down, BM_HTMLFilterAndRewrite times work with a local ThreadClock built on CLOCK_THREAD_CPUTIME_ID and converts durations inline with std::chrono::duration<double>.

The CSS benchmark has nearly the same MIME collector, the engine benchmark has the same corpus walk, ThreadClock and a seconds() helper, and the charsets benchmark builds the same corpus path by hand. I am moving all of this into a shared bench/BenchSupport.h, with Bench::corpusFolder, Bench::corpusFiles, Bench::readFile, Bench::htmlOfMessage, Bench::ThreadClock and Bench::seconds, and switching every benchmark over at once. A single helper leaves one definition of "the corpus" and one definition of "the HTML of a message". Pulling in the engine's seconds() also tidies the three counter expressions here.

The two collector copies already differ in one detail. This file's HTMLPart::end appends the decoded body with nothing after it, while the CSS copy appends "\n". I don't want a CSS concern to change the bytes this benchmark feeds to the filter. Forcing both onto one behaviour would quietly change one of them. So the shared htmlOfMessage takes the text to put after each part, and this file passes an empty string. The helper also takes the message contents instead of a path, so the caller reads the file through Bench::readFile. That keeps reading separate from parsing and lets the engine benchmark reuse readFile on its own.

Some edge cases need care. The old walk kept only regular .eml files, so corpusFiles has to apply the same filter, or corpusHTML() changes size and the MB/s counters move. The engine benchmark sorts the list itself after calling corpusFiles, so I leave that sort where it is. This file does not sort, and concatenation order probably never mattered here. The empty-corpus error should still name the folder, now through Bench::corpusFolder().string(). The line splitting inside the shared htmlOfMessage should match the old loop. It must split on '\n', include a last line without a newline, and keep any trailing '\r', so that decoding gives the same bytes.

Once the helpers are gone, this file no longer needs chrono, ctime, filesystem, fstream, iterator, memory, AsciiCase.h, or the mailparser MIME and parser headers. It still needs Charsets.h and cstddef for std::size_t, and it gains bench/BenchSupport.h. The build must also let benchmarks include that header, and BenchSupport needs its own implementation linked into each benchmark target. I also drop a stray blank line after corpusDocuments().

To check the change, corpusHTML() should come out byte-for-byte the same as before, with the same size and the same contents, for a fixed corpus. A quick comparison, or at least an equal size and bytes-processed figure, would pin that down. The counters "filter MB/s", "rewrite MB/s" and "filter/rewrite" keep their names and definitions. They are still measured in per-thread CPU time, so results from before and after stay directly comparable.